Several tests check the same behaviour twice. This test checks that unknown messages answer zero and checks the version number, and it also checks close handling. Those first checks are probably covered elsewhere. Trim each test down to the one behaviour its name promises, so that a failure points to a single cause and duplicate assertions stop piling up.

The StandIn test UnknownMessagesAnswerZeroAndCloseIsAnsweredBeforeTheEnd mixes five concerns. It checks that an unknown message id such as 9999 returns 0, that an unknown ask such as 777 returns 0, that asking wire::kAskVersion returns standin::kVersion, and that kVersion is at least 0x1000. Only after all that does it check that kCommandClose returns 0 and sets closeRequested. The other suites are getting the same cleanup: songs, the record store and browse pages each drop assertions that another test is said to cover. I'm treating the unknown-message and version checks as probably duplicated elsewhere, but I still need to confirm that some test keeps them before I drop them here.

I'm keeping the close behaviour and renaming the test to CloseIsAnsweredBeforeTheEnd so the name matches what it checks. I could split the removed checks into their own test here instead. I'm not doing that, because it would bring back the duplication this cleanup is meant to remove. The remaining test should pin down exactly two things: handling the close command answers 0, and closeRequested() becomes true afterwards.